The built-in FluidSynth synthesizer fixes its soundfont when it is created. Choosing a different .sf2 means throwing the device away, and its name changes with the file, so saved port choices stop matching. When none of the desktop audio outputs can be opened, the synthesizer keeps going without a sound and nobody is told. Nothing reports how much latency its audio buffers add either. The wanted result is a soundfont that can be switched while the synth is open. A file that fails to load must leave the current one playing. The synth should also say when it is silent and what its output latency is, so the ports dialog can warn the user and playback timing can allow for the delay.

Today `SynthDevice::Open` works out the soundfont inline as `options_.soundfont` or `FindSoundfont()`. It creates settings and a synth, calls `fluid_synth_sfload`, and compares the result only against `FLUID_FAILED`, throwing the returned id away. It then walks pipewire, pulseaudio, alsa when `/dev/snd` exists, and jack when a server is known to run. It keeps the first audio driver that opens. If none opens, `fluid->audio` stays null and Open still returns `kMidiOk`. That is fine for offline rendering, but the caller never learns about it. The platform file also repeats the soundfont lookup on its own so it can build a device name that includes the file name.

To swap a soundfont on a live synth I need the id from `fluid_synth_sfload`, because `fluid_synth_sfunload` takes that id. So the `Fluid` struct should keep a `soundfontId`. The swap order matters. I load the new file first, and only once that succeeds do I unload the old one by its id and record the new id and the path. A file that fails then leaves the old font in place and the synth keeps sounding, which is what the task asks for. If the device is closed, `SetSoundfont` just stores the path, and the next Open picks it up. An empty path means "find the default", the same as at construction. I store the path the caller gave, not the resolved file, so that an empty choice stays "automatic". The header says callers hold the device's lock, so I don't add locking here.

The lookup should live in one place, a `SoundfontPath()` accessor that Open and the platform both use. The platform can then check `synth->SoundfontPath().empty()` before deciding whether the synth backend is available. It can also give the slot the fixed name "Built-in synthesizer" so that port choices remember it across soundfont changes. That renaming is in the platform file, not here.

For silence and latency, the driver search moves into a separate `OpenAudio` so Open stays short. When no driver opens, it sets `silent_`. When one does, it reads `audio.periods`, `audio.period-size` and `synth.sample-rate` from the settings. Latency is periods × period-size × 1000 / rate, rounded to the nearest millisecond, and it is stored only when the rate is positive so a bad setting cannot divide by zero. Both values are atomics with release/acquire ordering, because the header promises they can be read from any thread, such as the UI or a scheduler, while the MIDI thread owns the device. `Close` resets both to false and 0, so a closed synth reports no latency and is not considered silent. Open without audio wanted never sets `silent_`, which fits its meaning: "audio wanted but none found".

One edge case is open failure after the audio setup. Here `fluid_` is only assigned after `OpenAudio` runs, so the atomics can be set before Open returns `kMidiOk`. Nothing later in Open can fail, so they never describe a device that failed to open. Another is `SetSoundfont` with an empty path when no default exists on the system: it returns false and keeps the current font.

Tests should cover three things. A nonexistent path must return false, leave `SoundfontPath()` unchanged, and the synth must still render audible output after a note-on. A valid second .sf2 must load and be reported by `SoundfontPath()`. On the platform side, the device's silent flag must agree with a zero latency, the silence message must be shown only once, and latency must read 0 after closing.